The same string-resource IDs are declared over and over across the editor, multitrack, analysis views, batch wizard, recorder and transform dialog. Examples are cannot-save, cannot-load, clip edit, COM class missing, preview/stop and spectrogram. Some copies carry different names for the same number. Each shared ID should have one authoritative declaration, so the copies cannot drift apart.

This multitrack IDs header declares its own constants in namespace `mtids`. These include `IDS_COM_CLASS_MISSING` = 353, `IDS_CANNOT_SAVE` = 242 and `IDS_CLIP_EDIT` = 581. The audio doc code also defines 581 privately. Other files repeat 266 under both `IDS_CANNOT_LOAD` and `IDS_CANNOT_LOAD_FILE`. They also repeat 386 under both `IDS_STOP` and `IDS_STOP_PREVIEW`. Nothing forces these to agree. I plan to move the shared ones into a single header that the audio editor owns, `editor/AudioDocIds.h`. This header then includes it and drops its duplicates. I keep the multitrack-only IDs such as 569 and 576–600 in `mtids`, because they belong here.

Callers that wrote `mtids::IDS_CANNOT_SAVE` or `mtids::IDS_COM_CLASS_MISSING` now have to use the unqualified name. That covers the multitrack document and the session and saving tests. The variant names also have to become the shared ones: `IDS_CANNOT_LOAD_FILE` turns into `IDS_CANNOT_LOAD`, and the extraction dialog's `IDS_STOP` turns into `IDS_STOP_PREVIEW`. The class-scope copies in the spectrum, color-map and batch wizard classes need to go too. If they stayed, they would shadow the shared ones. The existing tests already check that the message ID for a failed save or export is `IDS_CANNOT_SAVE`. They need only the name change, but since they compare against the constant itself they do not confirm that the value stays the same.